The chunked ring that stores a score's notes is only tested at small sizes, so the code that splits a full chunk, empties chunks and drops them never runs in the tests. Large scores with thousands of notes then rest on untested storage. We want coverage that builds a large score and takes it apart again, checking it against the plain queue throughout.

The existing random-edit test compares the ring with the plain queue through expectsame, but it probably never holds more than one chunk's worth of notes. That means the split and merge paths inside Ring are left alone. I want a second fixture test that inserts at random positions up to 20000 using locate and push. It should skip a position when the located note already covers it, since that note's span runs from start up to start plus leng. After that it should pop notes at random places until only the sentinel remains, with popback applied to both r and n.

A full comparison after every step would be slow, so I compare every 200 steps and whenever size is a multiple of 150 during removal. I stop early on HasFatalFailure. The test needs to confirm that the setup did exercise the storage, meaning size above 2 * Ring::CHUNK and more than two chunks. It should also check that the ring ends holding just the sentinel. The seed is fixed at 99 so the test is deterministic.